The music-pack build benchmark and the patch-apply benchmark each carry their own copy of the same timing scheme. Both pair every thread count with a run of a yardstick just before it, gather seconds and ratios per thread count, take medians and print a summary. The copies hold the same median helper, the same thread list and the same per-round loop. They can drift apart, and any fix to the method has to be made twice. I want one shared implementation of this paired-rounds method that both benchmarks use. The measurements, the counters and the printed report should stay as they are.

Today the build benchmark keeps file-level state: a constexpr thread list {1, 2, 4, 0}, a map from thread count to build seconds, another to ratios, a vector of yardstick seconds, and a local Median that sorts a copy and averages the two middle values when the count is even. Inside the benchmark loop, each round walks the thread counts. For each one it times the bare encode, then the build, records both along with their ratio, and sums the build seconds into the iteration time. After the loop it sets a ratio_jobsN counter from the median ratio. main then prints medians from the same maps. The apply benchmark does the same thing with TimedBare and TimedApply in place of the encode and build.

The need is plain duplication. The loop body, the storage and Median are identical apart from names. The method has subtle points: the yardstick runs immediately before each measured run, and every thread count runs in every round so slow drifts fall on all counts alike. Those points belong in one place with one comment, not two.

I'll introduce a small support class next to BareVorbisEncode and SilentProgress under bench/support. It is built from the list of thread counts. RunRound takes a yardstick callable and a callable taking the job count. It runs the pair for each count in order, records the seconds and the ratio, and returns the round's summed measured seconds. SetIterationTime can then take that result directly. Accessors cover the rest: Rounds(), MedianSeconds(jobs), MedianRatio(jobs) and MedianYardstick(). I prefer callables over a virtual base class or a macro. Each benchmark already has a timing function per side, and lambdas capturing the fixture fit that with no ceremony. The explanatory comments about pairing and about using medians because a round can run slow as a whole move into the shared header.

Details to get right. The round count used to come from the size of the vector for thread count 0. It should become the number of completed rounds, which comes to the same value when every round covers every count. The early return in main keyed off an empty yardstick vector. It becomes Rounds() == 0, which matters when a benchmark filter skips the benchmark entirely. MedianSeconds and MedianRatio for a count that was never recorded would find an empty vector, so the helper must either assert or never be reached in that case. The Rounds() == 0 guard in main covers the print path. The counters loop runs only after at least one iteration, which Google Benchmark normally guarantees. The yardstick vector gains one entry per thread count per round, as before, so its median is unchanged. In the benchmark I repeat the literal {1, 2, 4, 0} for the counters instead of asking the helper for its list. The algorithm and map includes then drop out of both files.

The other benchmark gets the same conversion: its own maps and Median go, and its main prints through the accessors. I also need to add the new source to the bench build target if it is not header-only. I'll check how the bench support files are compiled.

A test should pin down the median for odd and even counts. With fake callables returning fixed values, it should also confirm the order: the yardstick runs before each measured count, every count runs once per round, the recorded ratio is measured over yardstick, and RunRound returns the sum of the measured seconds. Rounds() should count rounds, not samples.